The sweep triangulator keeps all of its per-call state in module-level globals. That works for the host plug-in, because the host never runs the entry point twice at once. It rules out a threaded build, where several triangulations should run at the same time on different threads. Each thread needs its own copy of that state, so that concurrent calls do not corrupt one another. The plug-in build should stay as it is, with no locking and no change in behaviour.

Today every piece of call state is a plain global. In this header that covers collinearWarned, sortedOption, siteArray, siteCount, readPosition, triangleCapacity, triangleCount, writePosition, the bounds minX/maxX/minY/maxY, and sizeUnit and spanX/spanY, which sweepSetup derives. Elsewhere it covers the beach line's sentinels and slots, the beach index and its pools, the occupancy bit words, the event queue's heap and buckets, and the record pool's block vector. The only thing that keeps these sound is that the entry point never runs twice at once. Threading the calls through an explicit context object would also work. But it would touch every function signature across the sweep, and the code already reaches this state by name everywhere. So I mark each declaration and definition with one qualifier, SWEEPTRI_CALL_STATE, from a new call_state.hpp. The threaded build defines it as thread-local storage, and the plug-in defines it as nothing. Every extern and its definition must carry the same qualifier, or the build will fail or the linkage will mismatch. That includes the anonymous-namespace state, such as longShare, heap, words, root and blocks, and the verification-only searchReturnsWalk. The ky.h includes give way to host_services.hpp, probably so the threaded build does not depend on the plug-in's host header.

Objects that are not trivial, such as std::vector<Block> and RecordPool, become per-thread objects that are constructed and destroyed with each thread. Blocks a thread still holds when it exits probably need a look. A test should run many triangulations at once on several threads, each with different inputs, and check that every output matches the single-threaded result for the same input.